Launch notices on the bar, such as that the hooks cannot post a status or that some tiles were not reopened, disappear after the usual short while. A user who looks away misses them. They should stay until the user has actually read them whole.

Today a BarMessage::Message carries only a topic, its wording and a `lasting` flag. A lasting message stays until it is withdrawn or replaced, which suits something still under way. Nothing suits a message that should stay until it is read. I want a second flag, `untilSeen`, on Message, and a `sayUntilSeen(topic, wording)` that posts it with both flags set. I set lasting too, so the existing staying-on behaviour still holds, and the new flag marks it as one that goes once read. I prefer this to an extra defaulted parameter on `say`, because two bare bools at call sites are hard to tell apart.

The bar then needs a way to learn that the message was read, probably a `markSeen`. It would drop only the showing message, and only if that one is until-seen. Ordinary messages shown over it must not be marked by mistake, and when the until-seen message goes, whatever stood under it should show again. Reading the whole message through the bar-message alert calls this. Opening History withdraws the reopen notice. A test should show that a later short message covers the until-seen one, that a markSeen while the short one shows leaves the until-seen one in place, that it comes back afterwards, and that it goes on a second markSeen.